The liveness test that sends the extension's zone list always sends a core's full 50 zones, about 1 KB each. Under a sanitizer or an emulator the controller runs many times slower. Publishing that much then takes long enough to press against the keep-alive period, so the test risks failing for reasons unrelated to what it checks. On slow runs the zone list should be small enough to publish well within keep-alive, while still being larger than the free part of the text. Normal runs should keep the full 50 zones.

Today `zoneList(run, label)` always builds a "zones_changed" message with `kZones` (50) zones, each holding one output and its volume. `applyZones` sends that message and waits up to 30 seconds for a message on the zones topic in which the label shows up `kZones` times. It then sends a "zones_removed" message for the same 50 ids. The fixture already knows when it is on a slow run: `slow_` is set from `kSanitized || emulated(pid_)`. That flag only has figures printed and loosens the timing bounds (for example `zonesWithin` becomes 10'000 ms rather than 1000). It does not change how much work the controller is given.

The trouble is that on a slow controller, parsing and publishing 50 zones of about 1.1 KB each can take long enough to come close to the keep-alive period. A test about liveness should not be put at risk by the size of its own payload. Raising the bound further would only hide the problem. The amount of work should scale with the controller's speed instead.

I'll add a second constant, `kSlowZones` = 16, and a member `zones_`, set in SetUp to the slow count when `slow_` is true and to `kZones` otherwise. The member defaults to `kZones` at declaration, so nothing that runs before SetUp sees zero. `zoneList` takes the zone count as a parameter rather than reading a global. Each place then states which list it means: `applyZones` passes `zones_`, and so does the printf in `StalledPeersEndWhileTheExtensionIsServed`. That printf reports the byte size, so it has to describe the list that was actually sent. I considered making `kZones` itself depend on the build. But emulation is detected at runtime from the pid, so the choice has to be made at runtime.

Everything that counts zones must use the same number. That covers the `applied` check, which compares the label count with `zones_`, and the removal loop, which builds ids for 1 through `zones_`. If the removal listed ids that were never sent, the test would probably still log a removal of zero zones. But it would no longer match what the extension actually did. I'll also correct the comment's per-zone size to about 1.1 KB.

Next is the size check. It currently requires the list to be larger than `3 * kFreeText`. With 16 zones of about 1.1 KB, that may not hold, depending on `kFreeText`, which I still need to look up. What matters to the test is only that the list goes past the free part, so I'll relax the check to `zones.size() > kFreeText`. The comment will say that 16 is still over the free part. The EXPECT_GT stays in place to pin that claim, so if `kFreeText` ever grows, the slow count will fail loudly rather than quietly testing something smaller.

Separately, the shapes test polls a retained list with `retainedNow`. That probe subscribes to all the model's topics, and the broker retains thousands of them, all resent on every look. That test will switch to the static `MqttProbe::retained` for the list topic alone, with a 15 s timeout and a 100 ms poll interval, keeping the overall 120 s bound. Nothing else in this file needs to change. The timing bounds stay as they are, and fast runs keep exercising the full 50 zones.